This file's layout no longer matches what the project's formatter produces. Running the formatter rewraps two statements, so formatting-only noise shows up beside real edits. The file should come out exactly as the formatter writes it, with no change in behaviour or output.

In RunTableCommand, the row count for the "Wrote …" message is a ternary that picks model.inputs.size() or model.users.size(). It is currently wrapped with the second branch aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one line. The refusal-reporting loop writes the csv name, the line number and refusal.reason to err. It currently breaks before refusal.reason, while the formatter keeps the reason on the first line and moves only the trailing newline down. Both are pure layout: the tokens, the message text and the control flow stay the same.

I am not rewording messages or restructuring code here, because that would mix behaviour with layout. Nothing in this file needs a behavioural test. A formatter check over the file should report no differences, and the existing tests for the inputs and users table commands should still pass unchanged.